On Windows, converting UTF-8 text to the system ANSI code page quietly swaps characters the code page lacks for look-alikes. For example, "ő" comes out as "o". The text then looks plausible but is wrong. An unrepresentable character should instead become a visible '?', as it already does on other platforms. A system whose ANSI code page is UTF-8 must keep working.

On Windows, toAnsi widens the UTF-8 input with MultiByteToWideChar and narrows it again with WideCharToMultiByte to CP_ACP, passing 0 for flags both when it sizes the buffer and when it fills it. With no flags, Windows applies best-fit mapping, so an unmappable character like "ő" becomes a similar-looking "o" and not the default '?'. The non-Windows path goes through toCp1252, which returns '?' for anything outside its table. The two platforms therefore disagree, and the Windows result hides the loss. The fix is to pass WC_NO_BEST_FIT_CHARS. That flag is not accepted when the target code page is UTF-8, which is why I check GetACP() == CP_UTF8 and use 0 in that case. Both calls must get the same flags so the computed size matches the written length.

I am not reimplementing cp1252 on Windows, because the system's own code page is what callers there expect. toCp1252 is only used on the non-Windows branch, so I guard it with #ifndef _WIN32 to avoid an unused-function warning on Windows builds. A Windows-only test should check that "ő" under a cp1252 ANSI code page yields '?', not 'o', and that plain ASCII and Latin-1 characters pass through unchanged.